On electronic-journal printers, Quelmar_FI_ImprimeCopiaCheque cannot print a copy of the last cheque. It always ends with an execution error, because the copy belongs to the journal's own cheque and that part is not yet available. The library now has the electronic-journal cheque, so the copy should actually print on those printers, the same as it does elsewhere.

Today the export hands `fiscal::printChequeCopy` a local placeholder, `journalChequeNotBuilt`. It takes the Road and the ChequeCopy and returns -1 every time, so on journal printers the call always fails with an execution error. The journal cheque now exists in the mfd module (mfd/journal_cheque.h). The fix is to pass `mfd::printChequeCopy` as the callback and delete the placeholder along with its anonymous namespace. I am keeping the injection rather than having the fiscal layer call mfd directly. The fiscal code already takes the journal behaviour as a parameter, and the reduction exports follow the same pattern: they now pass `mfd::readLastReductionRecord` to `reductionZ` and `closeDay`. That keeps fiscal free of any dependency on mfd.

I need to confirm that `mfd::printChequeCopy` matches the callback's signature, taking a `const Road&` and a `const fiscal::ChequeCopy&` and returning int. I also need to confirm that `printChequeCopy` only calls it on journal printers. A test should cover three things: on a journal printer, the copy goes through the mfd cheque and returns what that cheque returns; the -1 no longer appears; and printers without a journal still take the unchanged path.